The day-sign ring shows each sign only as a glyph, so nobody can read which day a position stands for unless they already know the glyphs. There should be a way to show each sign's name outside the ring's teeth, on its glyph's radius. The name turns with the ring and must never stand upside down. Near the mesh with the Haab' gear, a name must give way rather than run into that gear's band.

Today each day-sign label has a position from DaySignRingLabel, which gives its angle, escapement and theta. RingLabelAnchor places a label's cell centred on a radius. Nothing places a second line of text beyond the teeth. The glyph's text direction runs 6 degrees (pi/30) clockwise of theta, so the name's direction "along" is that angle. On the left half, where cos(along) is negative, the text would read upside down. There I turn it a further half turn and start it at kSignNameRadius plus its width, so its near end still sits at kSignNameRadius and it reads inward. The anchor is the top-left of the cell: the start point moved half a line against the normal, so the middle of the cell lies on the radius. I test all four corners of the cell against the Haab' centre, using kHaabOuterRadius plus a 2-pixel margin. If any corner falls inside, I return nothing, because the name would cross the band beside the mesh. Checking the corners keeps this cheap and close enough for such a small box.

The header has to declare the function, the struct and the radius, and include <optional>. The scene has to draw the names under a style flag. Because the names turn beyond the area a sub-step redraws, the kept ground has to be dropped whenever names are on. A test should sweep the gear through sub-steps and check several things: names are hidden within 20 degrees of the mesh, halfTurned matches cos(along) < 0, the middle of the cell sits on the glyph's radius at the right distance, and at least 15 names still show at every step.